The editor tests reach straight into the processor's public members: they assign `padHitMask` and `currentBank` directly and read `rollOn`, `learnPad`, `library` and `jobs` as bare fields. That ties the tests to the processor's internals and keeps those fields public. The processor should be encapsulated behind a proper interface, and the tests should drive it the way real callers do. The one exception is where a test has to simulate audio-thread state.

Right now the timer tests put bits into `proc.padHitMask` by hand, tick the editor, and then check that the tick cleared the mask and lit `padGrid.flash`. The bank-following test sets `proc.currentBank = 9` to stand in for a program change on the audio thread. Both only work because those members are public. I want to make those members private. For the bank, the processor should offer something like `showBank`, which the audio thread's program change would probably also go through. The editor then follows the bank no matter who changed it, and the test still checks that `padEditPanel` ends up on bank 9, pad 3.

The pad-hit mask has no real public caller. Only the audio thread sets it, and only the editor drains it. A public setter just for tests would widen the API for no reason. So the tests reach it through `bk::test::internals(proc)`, the same test-support hook already used for `padEditPanel`. The mask checks stay exactly as they are: it must read 0 after a tick, and a new hit arriving mid-fade must bring the flash back to 1.0. The same switch is needed in every other test that touches these fields. That covers the restore-while-open helper, the shell and pad-menu tests (roll, learn, library, jobs) and the test runner's onboarding call. Those then use `setRoll`, `rollEnabled`, `learnPending`, `sampleLibrary` and `backgroundJobs`.